The patch-match flow code can compute forward and backward patch fields, run a forward-backward check and fill rejected pixels. Nothing yet chains these into the initial flow that the variational stage starts from. I want a single call, ComputePatchMatchInitialFlow, plus a timed variant, ComputePatchMatchInitialFlowTimed, that prints its stage timings. Both should turn a frame pair into u and v. Small frames should give zero flow, and frame pairs it can't handle should be refused without touching the caller's outputs. Tests should cover recovery on textured frames, the refusals, and the timing output.

The patch-match test file builds its texture inline. It fills a noise matrix with cv::RNG, blurs it with GaussianBlur and cuts two shifted windows out of it in ShiftedPair. It also has a private Filled helper that makes a one-channel float picture set to a constant. The bilateral smoothing tests carry their own copies of the same ideas, a Texture function and another Filled. The new initial-flow tests need both again, and I don't want a third copy. So these tests should use the shared testing fixtures header: FilledFloat replaces Filled, and RandomTextureMat builds the texture ShiftedPair needs. I'll keep the same seed-driven blur there with sigma 1.0, sized with the margin on each side so the crops stay inside.

The need itself is the initial flow entry point. The pieces exist separately: ComputePatchMatchFlow, the forward-backward check, the medians, PatchFlowSpatialScale and FillRejectedFlowBilateral. A caller would otherwise have to sequence them by hand and then run a warping pass. I'd rather have one core routine that checks frames and runs the pipeline, parameterised by a small tuning struct. The plain and timed versions then differ only in maxError, in spatial and range scales, and in whether they report timings. Writing two near-identical bodies would let them drift apart. Testing the timed one through its output keeps both honest.

For recovery, I'll reuse ShiftedPair at 96 by 80 for both three and one channel. I'll ask FractionRecovered to find the known shift within 0.25 over more than 95 percent of the interior. The 12-pixel border is excluded, and so is the strip on the right that the shift pushes out of view. The timed tuning runs on a smaller 48 by 40 pair with a 10-pixel border and a looser 0.9 bar, since its error threshold and filter scales differ.

The edge cases matter most here. Frames under the minimum side, 9 per the header, should give zero flow. The outputs should also be re-pointed to the frame size, so I start u and v at 2 by 2 filled with 4. Then I check that they come back at 8 by 30, 30 by 8 or 1 by 1 with no nonzero values, for one and three channels.

The refused pairs are:
- sizes that differ,
- channel counts that differ,
- two channels,
- a width of 4100, which is past the 4096 limit,
- empty pictures.

For each, the call must return false and leave u untouched. Checking the values alone is not enough, because a reassignment to a fresh buffer with the same contents would pass. So I keep a copy of the caller's u and require SharesWith to hold after the call.

For the timed variant, I capture standard output with gtest's capture hooks. I then check that "PM Time: ", "MED Time: ", "Filter Time: ", "PreFlow Time: " and "Flow Time: " appear in that order, each on a line whose last character before the newline is 's'. I search from the end of the previous line, so order is enforced rather than mere presence. The debug windows should stay quiet in tests, probably because windows are off by default there; that still needs a look. The bilateral test file also needs its Texture and Filled copies swapped for the fixture helpers. The header for the fixtures must exist with these names and whatever texture signature the bilateral tests use.